The packer tests have grown into a set of overlapping functions that each set up files their own way: folder packing, replacing entries on a second run, numbering clashing names, non-UTF-8 names, a file vanishing and a file changing before close are all separate, with copied setup. The killed-run test waits up to 20 seconds for the archive to appear before the parent kills the child, so it depends on timing. Non-UTF-8 files are cleaned up in only one test. I want fewer, table-driven tests that check the same behaviour, run deterministically and always leave the temp folder clean.

Right now the file has private randomBytes and textBytes helpers. The tests write files through QFile or a raw open() and check archives through ArchiveContents, using a parallel rawNames list next to entries. entryNames pairs got.rawNames[i] with got.entries[i] and guards its non-UTF-8 files with a qScopeGuard that unlinks them, because QTemporaryDir cannot remove such names. Only folderPackedWithEverythingBelowIt sets timestamps and checks mtime. The replacement test, the numbering rows and the failure rows each pack with their own setup.

I'll merge the naming and replacement cases into one data-driven packedEntries. A row gives the files (a trailing slash means an empty folder), a list of runs (each run is one packing into the same archive, as happens within one minute), and the expected entries as "name" or "name=content". Each file holds its own path plus the number of the run that wrote it. That shows which run's data ended up in the archive, so "next run replaces same names, keeps others" can tell a replaced report.txt from one left over. Before every run I stamp everything under the temp root with the same even second, since zip times have a two-second resolution. That way every row checks mtime, not just the folder case. Files are written with std::ofstream on raw byte paths so non-UTF-8 names never pass through QString. The comparison uses the raw name stored in each entry. For that, the shared header's ArchiveEntry gets a rawName field instead of name, and the rawNames list goes away, so there are no two lists to keep in step. randomBytes moves into that header, since the change test still needs bytes that do not compress.

Cleanup moves into a cleanup() slot that calls std::filesystem::remove_all on the temp dir. A per-test scope guard would only cover the files that one test knows it made. This way any test that leaves non-UTF-8 names behind is handled.

The vanish and change cases describe the same moment: something happens to a file between Pack() and close(). I'll fold them into fileChangingBeforeClose. The changing file is data/dir/app.log, packed together with its folder, so the "gone" rows also cover a file inside a packed folder. A null atRead means the file is removed. The grow and shrink rows must pack the data as it reads at close. The gone rows must throw a VError with UnspecifiedErrorNumber whose description names the file. After that the store must hold either the earlier archive with steady.txt or nothing, and no temporary file in either case. I'll keep the small text and the large random variants so that both the compressible path and the stored path are exercised.

For the killed run, I'll stop polling the store from the parent. The child installs a progress callback on ZipPacker that raises SIGKILL once more than 1<<28 bytes are done, so it always dies partway through writing. The parent then checks WTERMSIG is SIGKILL. This relies on setProgress having the (name, done, total) shape; I still need to check that. The sparse file is made with a static QFile::resize, and the user's look-alike files are read back with readFile, which I also need to confirm exists in the shared test files.

The tests should pin these down: exact entry order and bytes per row; mtime on every entry; a single a.zip in the store after successful runs; failure leaves the previous archive or none; and the next packing removes the killed run's leftovers but keeps the user's .a.zip, a.zip.abc123 and a.zip.part untouched.